The mixer's crossfader actions write the video crossfader position through a free global function. Every other output from the actions goes through the installed controls view. Because of this, tests cannot see or check what the video fader was set to. The position should flow through the same view as everything else, so a test view can record it and the real skin view can pass it on to the video output.

Right now FCrossFader, when cfg_crossfaders_locked is set, and FCFVideoTrack always call SetVideoFader directly with value / 127.0. The other side effects in those actions go through controls, which comes from actionControls(), for example setPos on ACT_cf_video and ACT_cf_video_alt. The free function is declared in the shared globals header, so the actions have a hidden dependency on the video output that a test view cannot intercept. I'll add setVideoFader as a pure virtual on ZRActionControls and call controls.setVideoFader from both actions. I'll also drop the GetVideoFader and SetVideoFader declarations from that header.

Every implementation then needs the override. ZRNodeTableControls forwards to SetVideoFader, which probably lives in zr_video_preview_frame.h. NoControls ignores it, and TestNodeTable stores the value in an atomic, because the actions can run on either thread. Tests should check two things. First, a 0..127 value reaches the test view divided by 127. Second, the skin view's setVideoFader(0.25) ends up in alpha_video_crossfader.